The HTML report for a denoised-pipeline score shows only the score table and bars. It should also show what the read pipeline lost along the way. That means true chimeras missed or left unsure, chimeras dropped, and species lost. With this, a user can see where detection failed and not just the final sensitivity.

Right now RunDenoisedScore builds the heading and hands WriteScore a brace-initialised set of four things: heading, text, TSV and score lines. The listener only ever receives the lines and the heading, so the report writer has no way to learn pipeline losses. WriteScore is moving to pass the whole FinishedScore to on_scores, and the report will render from that. So here I build a FinishedScore explicitly and fill in its optional loss field. The species list stays empty, species_reads stays true, and loss starts as nullopt. The denoised path has no per-species read table the way RunScore does.

The loss comes from the first DenoisedLine, which is "all", every record read. I take tp from it. For missed I use fn plus unsure_chimeras, so unsure calls count as lost. Then I add lost_chimeras and lost_species. Using lines.front() assumes lines is never empty here, which probably holds because "all" is always emitted, but I should check that. A test should pin that a denoised report carries these four numbers from the "all" line. It should also check that plain --score output leaves loss unset.